The simulated bridged unit that the program uses records every command report and I2C transfer its chip sees. The program polls it for as long as it runs and nobody reads that record, so memory grows without bound. The program's unit should stop recording. Tests that inspect the chip's log still need full recording.

Today SimMcp2221 appends a copy of every output report to reports_ in HandleOutputReport. WriteData and ReadData push each transfer onto transfers_. Nothing ever trims these lists except an explicit ClearLog. That is fine for a test that runs a few commands and then asserts on Reports() or Transfers(). The bridged unit that MakeSimulatedUnit hands the program, though, is polled for hours. I want a per-chip switch, on by default so existing tests are untouched. MakeSimulatedUnit turns it off for the "bridged" kind. Calling ClearLog periodically would need some owner to remember to do it. Turning recording off also drops whatever was already recorded, so the memory is freed at once. The flag is read under mutex_ like the rest. Resets and cancels are plain counters, so they stay. Only the reports and transfers are skipped.

A test should take the program's unit from MakeSimulatedUnit and run some writes through CCUsbHid. Both logs should stay empty. After turning logging back on, one write should log three reports and one transfer carrying the expected bytes.